When the extra boolean option of Calculate is on, plans 0, 1, 2 and 7 write a second output R code of 2c + 1 into a 24-bit field at 0x0253. That field holds only half as many codes as c does. A small output on PLL A can give a code that is valid on its own but whose doubled tail does not fit. Such a plan should produce no program at all, and the largest code that still fits should be accepted and written whole.

For output A near 710 / 2^24, a mode 0, 1 or 2 plan searches an R code c that fits its own 24-bit field at 0x0250. With the option on, the same plan also writes 2c + 1 at 0x0253. Once c reaches 0x800000, that value needs 25 bits. The fit checking elsewhere, such as DividersFit and FitsField, works on the divider set's R codes. I need to confirm whether the flagged path checks the derived odd code or only c itself. If it checks only c, the high bit is probably dropped when the program is written, and the register gets a wrong divider with no warning. I plan to test 2c + 1 against the 24-bit limit, because that is the value actually written. I prefer this to halving the search limit for flagged plans. That would change which plans the unflagged search finds, and the plain plan for the same inputs should stay as it is. When the tail does not fit, the plan is refused and the program is left empty.

The test should use two inputs on either side of the boundary: 710 / (2^24 − 1), which gives c = 0x7FFFFF, and 710 / (2^24 + 1), which gives c = 0x800000. For each mode 0, 1 and 2, the unflagged plan must still be made with c at 0x0250. The flagged plan must either hold exactly 2c + 1 at 0x0253 or have length zero. Mode 7 searches from PLL B alone, so this case does not apply to it.